Neither `ravix` nor `ravix-cli` answers `--help` or `--version`. The GUI program goes straight into starting Qt, so even asking for its usage needs a display. Both programs should print their usage or version on stdout and exit successfully, with no display needed.

Today `ParseProgramOptions` only recognises `--workspace`, `--simulate` and `--screenshot`. I expect anything else to come back as an "unknown argument" problem. It also runs only after `main` has built the `QApplication`, and that needs a display. So I want a separate check that `main` calls first, on the raw argv, before Qt starts. It should return the text to print, or nothing, so that main just writes it to stdout and returns 0. I keep this out of `ParseProgramOptions` because that one reports problems and fills options, and folding an early exit into it would be awkward.

The flags count anywhere on the line, so `--workspace w --help` still prints help. When both are given, `--help` wins. The usage string gets a second line for the new forms. The version comes from `kVersion` in core/version.hpp. `ravix-cli` gets the same two flags in its command position, and PrintUsage goes to a stream it is given, not only stderr. Tests should pin down the version format, help winning over version, and nullopt for ordinary or empty arguments.